The command-line tool cannot report which version it is, and the GUI's About dialog hardcodes "Версия 2.09", so the two can drift apart. Users should be able to run `zorkan-cli --version` to see the version. Both programs should show the same version, taken from one shared place.

Today main in the CLI checks only for a missing argument or for --help or -h, then calls printUsage. Anything else falls through into the command dispatch, so --version would probably be treated as an unknown command. The About form builds its label from a literal "Версия 2.09". I want one build-level macro, ZORKAN_VERSION, in a generated header zorkanconfig.h. Both executables include that header and concatenate the macro as a string literal, "zorkan-cli " ZORKAN_VERSION and "Версия " ZORKAN_VERSION. That means the macro has to expand to a quoted string.

The build setup still needs a look. It has to generate zorkanconfig.h, probably from the project version, and put the header on the include path for both targets. I check for --version only at argv[1], after the help check and before the try block, and it returns 0. I also add a line to printUsage that mentions --version. A test should run `zorkan-cli --version` and check for exit code 0 and output that starts with "zorkan-cli " followed by the configured version.